On a pad the share sheet is shown as a popover, but tapping outside it does nothing useful. The tap either falls through to whatever is underneath or is handled as if it hit the sheet. A tap outside should cancel the sheet, as it does on a real pad, and reach nothing below.

Today `releaseOnDialog` in the touch router casts the topmost dialog to a `UIActivityViewController` and lays it out with `shareSheetLayout`. It then checks whether the release landed on one of its buttons, and it ignores where the popover actually sits. Popovers in general are getting a clear backdrop that covers the window and calls `dismissFromOutside` when tapped. The sheet, though, is routed here as a dialog, so that backdrop probably never sees the touch. So before the layout runs, I check the sheet's `popoverPresentationController()`. If it has a `containerView()` and the point lies outside that container's frame, I call `dismissFromOutside()` and consume the release.

On a phone there is no container, so that path is skipped and behaviour there is unchanged. A test should present both a plain popover and a pad share sheet, anchored so that a point at 50,40 is outside them. It should check three things. A click inside keeps each one presented. A click outside dismisses it with no tap on the button below. The sheet's completion handler fires with no activity type and completed false.